The router usage and generations lists can hold thousands of records. Today their answers are decoded on the GUI thread, so the screen freezes while they load. A screen that gets closed or refreshed also has no way to abandon a fetch that is already under way. These reads should be decoded off the GUI thread, and callers should be able to stop them through a stop token.

Right now routerUsage() and routerGenerations() just return get<T>() on their path. That means the whole JSON body is decoded wherever the coroutine resumes, which in practice is the GUI thread, and nothing can cancel the request. The off-thread helper I have only takes a path plus a client pointer or source. Inside RelayClient I already have a Request from request(path, "GET", true). So I'm adding a sendOffThread<T> that takes a built Request and a stop_token, sends it through RelayClient::send, and hands the bytes to wire::decodeOffThread. getOffThread then gets rewritten on top of it, and the gateway keys, classifiers and Improve suggestion reads switch over the same way.

Each method gains a std::stop_token parameter that defaults to empty in the header, so existing callers still compile. The class comment should list which reads now decode off-thread. I'm following the project's g++ 12 coroutine style: every awaited task except the one RelayClient::send returns goes into a named local before the co_await, and every result is stored in a named value. One case needs care: a stop that arrives mid-transfer has to abandon the request the same way send already does. Tests should check that the decoded values are unchanged, and that a stopped token ends the task the way send's cancellation path does.